Long replies from the scanner, such as a whole list read-back, pass through QSerialPort's own buffer and wait machinery, so every byte is copied more than once on the way in. Replies should land straight in the caller's buffer without needing an event loop, and a vanished device must still be reported.

Today BytesWaiting and Read go through Poll, which calls waitForReadyRead(0) to pull driver bytes into QSerialPort's internal buffer (only while it holds fewer than kReadBufferBytes). Read then copies them out, and WaitForData blocks in waitForReadyRead and asks CheckBroken on failure. Each chunk is therefore copied twice. I keep QSerialPort for opening, locking, configuring, closing and writing. For waiting and reading I use its handle() directly with poll, read and FIONREAD, and drop Poll from the class.

Edge cases: bytes QSerialPort already buffered (if an event loop ran on this thread) are older and must be read first. A raw terminal with VMIN 0 reads 0 rather than EAGAIN. A pty whose other side closed reads EIO, so I Close. POLLIN together with a hang-up still means data to read, while POLLHUP, POLLERR or POLLNVAL alone means the device is broken. EINTR counts as a timeout. Transport also changes: after a large chunk it reads again at once, and a full buffer counts as overflow only when bytes are still waiting. CheckBroken probably needs a look, since it may now be unused. Tests should cover a large streamed reply, a reply arriving before a hang-up, and overflow.